Today `import-uls` writes the data folder without checking whether another update is already writing it. Two programs running at once can corrupt the databases. The command should refuse at once in that case and exit 1, or, when the user passes `--wait`, wait for the other job to end. The other folder-writing commands should behave the same way.

Right now `run_import` checks its arguments, hooks `import_stop` to the interrupt, and goes straight into the engine. Nothing in it knows about the folder's writer lock. The worker-driven commands take that lock through `updater::begin_folder_job`, but the ULS import engine has no worker around it. So I want a console-side helper, `lock_data_folder` in console_link, that builds a bare `WorkerEnv` around a `ConsoleLink` and calls `updater::lock_folder`. That way refusals and waiting messages read the same as a worker's. `fetch-fcc` can share the helper, and every command gets the same `--wait` flag through `add_wait_flag`. A missing folder is left for the engine to report in its own words. The lock stays on the stack for the whole of `run_import`, and a refusal returns `kExitMiss`.

Cancellation matters here. The wait takes `&import_stop`, so Ctrl-C ends the wait as well. That is why the interrupt hook has to be set before the lock is taken. Tests should pin down three things: a second import into a locked folder exits 1 at once without `--wait`; with `--wait` it proceeds once the first job releases the lock; and an interrupt during the wait exits 1.